The gesture feedback (dotted lines, focus frames, plain lines drawn over the view while a tool is dragging) has a test proving it erases exactly what it drew, but only at the default zoom. Feedback is drawn in view pixels over a scaled document, so an error in restoring the pixels underneath at another zoom would go unnoticed. I want that guarantee to hold, and be checked, at zooms both below and above 100%: after hiding, the view must be pixel-identical to what it was before, and hiding twice must do no harm.

Today the GestureFeedbackHelper test builds a 200×200 session, places a double, snapshots the view's pixels and then shows three feedback shapes in turn. It checks that the first show changes pixels, and that one hide restores the snapshot exactly, as does a second hide. All of this runs at whatever zoom the new document opens with. Any scaled path in how feedback saves and restores what it covers goes untested: rounding from document to view coordinates, clipping at the edges of a zoomed-in view, or a coarser grid when zoomed out.

I want the same scenario repeated over several zoom levels, 25, 100, 150 and 400 percent, using the session's "zoom" command centred at 60 50. 150 is there because it is not a whole factor, so rounding shows up there. After zooming I paint the view explicitly before taking the snapshot. Otherwise a repaint the zoom left pending could land after the snapshot, and the comparison would be against stale pixels. Each assertion that compares pixels reports the level, so a failure says which zoom broke. The fresh Session per level keeps the runs independent.

An edge case is the dotted line from 10,10 to 150,120. Zoomed in, parts of the shapes may fall outside the visible area. The test still demands that something changes, so the line has to cross the visible area at every level. I expect it does near the zoom centre, but it needs a check. If the feedback code fails any level, fix its save and restore rather than loosen the test.